The main window's pending-write flush timer fires every 100 ms from the moment the window finishes initialising, even when no device is connected. With nothing connected there is nothing to flush, so each tick is a wasted wake-up. The flush should run only while a device is connected, starting when one arrives and stopping when the last one goes.

Right now `OnWindowInit` starts `kTimerLightFlush` at 100 ms together with the keyboard and mousepad read timers, then sets `liveTimers_`. `UpdateLiveWork` already manages the animation and repaint timers so they run only when they have something to do. The flush timer is the odd one out. It runs whether or not `AnyDeviceConnected()` is true. I'll move it under `UpdateLiveWork`. Once `liveTimers_` is set, I compute `connected` once and set or kill the flush timer whenever its state differs from `connected`. Repaint then uses the same `connected` value together with `shown`. This reuses the existing "call after a device came or went" hook instead of adding a new one, and it keeps the flush independent of visibility, because pending writes still matter when the window is hidden.

The test fixture's `Open` currently waits for `HasTimer(kTimerLightFlush)` as its sign that start-up is done, and that signal no longer holds. I'll add `TimersStarted()`, which returns `liveTimers_`, and wait on that instead. The timer test should check that id 2 is absent after `Open`, absent even with the window shown, and present once the keyboard channel is connected and `UpdateLiveWork` runs. The header comment needs updating to match.